The seq-pair result tests are not reproducible across compilers and targets. The random integer parameters come from one call that draws the gap costs inside its argument list. The alignment-front check assumes every model's path starts at column 0, which local models need not do. The long-pair rescoring test also recomputes the same optimum score on every inner iteration and uses a longer sequence than it needs. I want the tests to give the same inputs on every toolchain, to check only what holds for each model, and to run no slower than needed.

In `int_params`, the call to `AlignParams::from_rows` draws all four gap costs from `rng` inside its argument list: open, extend, open, extend. C++ leaves the order of argument evaluation unspecified, so one compiler may draw them left to right and another right to left. The same seed can then produce different parameters on different targets, and every test that depends on them sees different inputs. A failure on one platform then cannot be reproduced on another. The fix is to make each draw its own statement in a fixed order, storing them as two opens and two extends, and then pass the named values. I'll add a short comment so nobody folds them back into the call.

In `AlignAndGradientEqualTheOneShotFunctions`, the test asserts `guide_j.front() == 0` for every model and only guards the `back()` check with `!is_local(M)`. For a local model the path can start anywhere in b, so a nonzero first column is legitimate. Under random inputs the front check would fail for reasons that have nothing to do with correctness. Both endpoint checks belong under the same non-local guard. The size check, `a.size() + 1`, still holds for every model and stays unconditional.

`AlignedRowsRescoreToTheScore` computes `best` with `one_shot_score<double, M>` inside the loops over traceback mode, grad mode and cutoff. The value depends only on a, b, p and the model, so it can be computed once per kind at the top of the `each_kind` lambda. For the long trials this saves repeated full double DP runs. The comment explaining why the double one-shot is exact with integer costs moves along with it.

The long trials use 600 rows, and the comment says the point is only to exceed the default cutoff. The skip conditions test `len >= 600`, which ties the filter to that literal. I'll shorten the long length to 530, which still exceeds the 512 cutoff. I'll also rewrite both skip conditions as `len > 512`, so they describe "longer than the cutoff" rather than a particular length. The short trials go up to 2 + 5*5 = 27, so they never hit the new condition. The long trials still run only under Auto and Hirschberg, and only with cutoff 512.

Nothing outside the test has to change for these fixes. The surrounding SeqPair work that unifies full and banded alignment behind one helper still has to go through these tests unchanged. What the tests should pin down stays the same. Aligned rows rescore to the reported score, and only the prefix-max Hirschberg variant may return a suboptimal path, whose score must then be its own. Aligning and computing the gradient must match the one-shot functions. Path endpoints are asserted only for models where they are fixed. All of this should now hold on inputs that are identical on every toolchain.